The colour-target format (16 bits per channel with HDR, 8 otherwise) is defined in two separate places: once for render targets and once, privately, in the shader library. Raster pipelines also depend on the render-target header just to get it. These must never drift apart, so there should be one shared definition.

Right now `rasterBaseDesc` sets `renderTargetFormat[0]` by calling `RenderTarget::colorBufferFormat(usesHDR)`. That is the only reason this file includes the render_target header. Meanwhile the shader library keeps its own anonymous-namespace `colorBufferFormat` with the same ternary, R16G16B16A16_UNORM or R8G8B8A8_UNORM, and uses it for the texture-copy and multisampling pipelines. If someone changes one copy and not the other, pipelines and the targets they draw into stop matching. I am moving the function into the `Zentro` namespace as `colorTargetFormat`, declared in the shader-library header and defined in its source file.

`RenderTarget::colorBufferFormat` stays as a thin forwarder so existing callers keep working. The alternative, having shader code depend on RenderTarget, would keep the framebuffer dependency I want to drop. In this file I only swap the call and remove the include. I still need to check that nothing else here used that header, and that the shader-library header, or something it pulls in, is included. A test should check both HDR settings and confirm that pipeline and render-target formats match.